The session code compares reply codes against bare string literals such as "ERR", "EXT", "EIP" and "RST001", scattered across many files. A typo in any of them silently breaks reply handling. Reply codes should be named in one place so every check agrees and typos get caught.

Today the TCP data-arrival handler in this file decides whether an unsolicited reply counts as handled. It dispatches the reply's code through router_. If no handler takes it and the code is not the literal "ERR", it clears reply_ok_. The same "ERR" test is repeated in the send_command_nowait path, the serial timer, classify_reply and send_command. "EXT" and the network query codes are spelled out the same way elsewhere. Nothing ties these spellings together, so one wrong character would turn an error reply into a failure without any warning.

I am introducing a catalogue header with a Code enum, has_code and code_text, and including it here. The check becomes has_code(code, Code::ERR). Behaviour should stay the same: ERR still leaves reply_ok_ set when no handler claims it. The other copies, the router's EXT guard and the DeviceModel decoder table move at the same time, so no literal is left behind. A test should feed "ERR…" and an unknown code through the receiver and check that reply_ok_ ends true and false respectively.